When the packaged player is installed into a system folder, such as under /opt, and run by someone who may write there (the administrator), it can keep its settings file next to the installed program. That file then belongs to everyone who runs that copy: one user's last file and position become another's, and any user's exit can overwrite the administrator's settings. The installed program should keep settings per user, in their XDG config folder or ~/.config/tarnwick/tarnwick.ini, and never beside itself. It should also start and close cleanly for a plain user with no session bus.

The package test now unpacks the .deb into a "root" folder inside the test's scratch directory. It runs the unpacked program with XDG_CONFIG_HOME pointing into scratch and then looks for the saved file in two places: usr/bin/tarnwick.ini beside the program, and the XDG folder if that is missing. So the test already accepts that the program may write beside itself when its bin folder is writable. Under scratch that folder is always writable by the user running the test, so the fallback hides exactly the behaviour I now consider wrong.

The likely cause is in the program's settings-location logic: it probably treats a writable program folder as a sign of a portable copy and stores settings there. That check misfires for an administrator running an installed copy, because root may write almost anywhere. I still need to look at that code and change it so an installed program never picks its own folder. This test is meant to pin the outcome down rather than the mechanism.

To show the case honestly the unpack has to happen somewhere a system keeps installed programs. I considered making the scratch bin folder read-only instead, but root ignores those permission bits, so the test would pass or fail for the wrong reason. So I create a folder with mkdtemp under /opt, chmod it to 0755 so another user can reach the program, and remove it with everything in it afterwards. If it cannot be made, the test asserts instead of quietly falling back. After the administrator's run, the only accepted place is scratch/config/tarnwick/tarnwick.ini, and the file beside the program must not exist.

The second half checks that a different user of the same copy gets settings of their own. It runs only when the test runs as root. I make a home under /tmp owned by uid 65534 and fork a child that changes into that home, drops supplementary groups, and calls setgid and then setuid to that id. The child sets HOME, unsets XDG_CONFIG_HOME so the ~/.config default is used, and points XDG_RUNTIME_DIR and the GStreamer registry into its home, since it cannot write root's. It points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. The parent waits up to 30000 ms for the "Tarnwick 1.06" window, lets it paint for a second, and closes it the way a window manager does. It then polls waitpid for up to 30 seconds, kills the child and returns -1 if it never ends, and turns a signal into 128 plus its number.

Edge cases: setgid reuses the uid value as the group id, which assumes a matching group exists. With no session bus, the program's D-Bus parts, probably MPRIS, must not stop it from starting or exiting with 0. If the window never appears, the child is killed at the deadline and the test fails on the status. GST_PLUGIN_PATH_1_0 stays set in the parent until the end, since both runs need the unpacked plugins.

The test should pin down four things for the other user: exit status 0, a file at home/.config/tarnwick/tarnwick.ini, still nothing beside the program, and the administrator's stored File unchanged after the other user's shutdown. That last check catches two users sharing one settings file.